The shared mail test fixtures (expected status-mail HTML, test-mail lines, mail settings, upload report) live in a mail-test-only header in a namespace called `ridola::testing`. Inside `namespace ridola`, that name sits awkwardly next to GoogleTest's `::testing`. Other test areas, such as the main-window mail tests, also need these fixtures. They should live with the other shared test support, under the same `test` namespace that `SmtpPeer` already uses.

Right now `program_messages.h` sits under tests/mail. The mail unit tests include it by a bare relative name. The main-window test reaches across with "tests/mail/program_messages.h". Everything in it is in `ridola::testing`, so callers write `testing::StatusMailHtml()` and `using testing::Joined;`. Within `namespace ridola` an unqualified `testing` now resolves to our namespace and not to GoogleTest's. That is why these files already spell out `::testing::Test` and `::testing::ElementsAre`, and it is an easy trap. Meanwhile `SmtpPeer`, `http_peer` and `script_server` already live in tests/support under `test`.

I am moving the header to tests/support and renaming its namespace to `ridola::test`, which matches the existing helpers. I prefer this to leaving the file in place and only renaming, because the window tests should not depend on a mail-test directory. Every user needs updating: include paths become "tests/support/program_messages.h", and calls become `test::StatusMailHtml`, `test::TestMailOnTheWire`, `test::MailSettings`, `test::UploadReport`, `test::TestMailEncodedLines` and `test::Joined`. `Joined` probably comes from this header, since `TestMailOnTheWire` calls it unqualified, but I still need to confirm that. The build lists and any other includer also need a look. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged.